In loadConfiguration, the string list of cache folders from Fontconfig is freed by hand. That makes it the odd one out next to the configuration object, which cleans itself up, and it will leak if someone later adds an early return. The function should release the list automatically, with no change in behaviour.

Today the function gets the cache folder list from FcConfigGetCacheDirs and returns null if there is none. It checks whether FcStrListNext yields at least one entry, calls FcStrListDone by hand, and then decides from the saved flag and from FcConfigBuildFonts. It works, but it needs an extra boolean and a careful ordering so that the list is freed on every path. The configuration itself is already held by an owning wrapper (config.get()), so I want the list handled the same way: a std::unique_ptr with FcStrListDone as the deleter. Then the null check, the first-entry check and the font build can go into one short-circuit condition.

A unique_ptr never calls its deleter on a null pointer, so a failed FcConfigGetCacheDirs still returns null without trying to free anything. The one real difference is timing. The list now stays alive until the function returns, through FcConfigBuildFonts, instead of being freed before that call. I expect that to be harmless. Tests should check that a configuration file naming a cache folder still loads, that one giving no cache folders still yields null, and that a leak checker finds nothing on either path.